Several places in the engine and its tests read and write little-endian header fields with their own copies of 16- and 32-bit byte-assembly helpers. The test that loads the game directory's 24-bit bitmaps has its own `U32` helper and its own file-reading code. These copies drift apart and make header parsing hard to read, because every field is a bare byte offset. The bitmap test should read its file and the bitmap header through the project's shared byte-reading and file-reading support, with named fields. It must still accept and reject exactly the same bitmaps.

Today `Load` reads the whole file with an `std::ifstream` and an `istreambuf_iterator`. After checking for at least 54 bytes and the "BM" mark, it pulls fields out by absolute offset. The pixel offset comes from byte 10, width from 18, height from 22, bits per pixel from the two bytes at 28, and compression from 30. All but bits per pixel go through a local `U32` that ORs four bytes together. The bitmap parser and the wave parser each carry their own Get16/Get32/Put16/Put32 as well, and the test byte builders their own Put16/Put32. I'm moving all of them to one shared reader/writer in GXLibStream.h so there is one place that knows the byte order.

In this test I'll replace the file read with the shared support file reader. I'll put a reader over the 44 bytes that start at offset 10; the earlier size check of 54 guarantees those bytes exist. I'll then read the fields in file order: pixel offset, header size (skipped), width and height as signed 32-bit, planes (skipped), bits per pixel, and compression. Reading sequentially means the skipped fields must still be consumed, or every later value shifts.

Width and height become `I32`, which matches the earlier cast of an unsigned value to int. A negative (top-down) height still fails `b.h <= 0`. The stride is still computed before the validity check, so a bad width is caught by the same combined condition as before. The fields read stay well inside the 44 bytes, so the reader's end-of-data handling, probably an exception carrying the label, should not trigger here.

The test's behaviour must not change: the game bitmaps should load with the same dimensions and pixels, and non-24-bit or compressed files should still fail with the same message. The encoder and parser tests elsewhere should pin byte-for-byte round trips with the shared writer.